Every DbeGotoRecord currently re-reads the header count, examines the file and reads the record, even when this open holds the record's lock and its buffer already has the stored bytes. Lock-heavy callers return to the same record often, so this file traffic is wasted. Going back to a record held locked, with the buffer unchanged since it was read or written, should touch the file not at all. Records another user appended beyond the count this open knows must still be found, and a change not yet written must still be dropped when the caller goes back to the record.

Today DbeGotoRecord, DbeLockRecord and DbeWriteRecord all begin with RefreshCount. That reads the header's count bytes and stats the file to check that the counted records fit. DbeGotoRecord then always reads the record into a fresh vector and swaps it into t->buffer. That is right but costly. While this open holds a record's lock nobody else writes that record, so its stored bytes cannot have changed since we last read or wrote them. The count check is also more than most calls need. No engine call removes records, so a record once counted stays in the table. Only a record number beyond the count we last read needs a fresh look at the header.

I plan two changes. The first is RefreshCountFor(t, record). It returns at once when the record is within t.record_count and otherwise falls back to RefreshCount. The three callers use it in place of RefreshCount. In DbeWriteRecord I need t->record before the check, so I read it first. The second is a field on Table, stored_under_lock. It names the record whose stored bytes the buffer holds, read or written while this open held the lock, or 0 for none. DbeGotoRecord returns without any file call when stored_under_lock equals the requested record and t->record does too.

The other approach is to cache the buffer whenever t->record matches the request. That would hide another user's writes to a record we do not hold locked, so the lock has to be the condition. Keeping RefreshCount everywhere would defeat the goal, because the test expects no stats either.

The hard part is clearing the field at every point where the buffer or the lock stops matching. I add BeginChange, which runs CheckChangeable and then zeroes the field. DbeSetField, DbeSetFieldRaw and DbeSetEmpty call it, so an unwritten change is dropped by a later goto. Step clears it, and so does DbeSkip with a count of zero before it re-reads. DbeUnlockRecord clears it when it releases the byte. When the record is still the pending append it keeps the byte, and also keeps the field. After a successful read, DbeGotoRecord sets the field to the record if HoldsLock says we hold it. DbeWriteRecord does the same after writing. AppendBlankRecord, in the other file, sets it to the new record, which the append lock covers.

Skipping the count refresh loses one thing: the diagnosis when the header counts a record that the file does not actually hold. If ReadRecord fails in DbeGotoRecord, I call RefreshCount and return its error when it has one, so the caller learns what is wrong with the count. There is also a race. Another user's append grows the file before it raises the header count, so a size taken before the header read may be too small for the count. ReadHeader therefore needs to stat again after reading the header. I factor the stat into a small StatFile helper that takes the error code to return.

The test holds record 1 locked and goes to it twice. The second goto must make zero reads and zero stats. Next it sets a field without writing and goes back, expecting the old value. Then it writes a new value and goes back, expecting that value with no reads. After unlocking, a second handle writes record 1 and appends record 2. The first handle then locks record 1 again and must see the other user's value. Finally it locks and goes to record 2, which lies beyond the count it knew, and must see the appended value.